The score's backward pass reuses its plan for T' from one evaluation to the next. It must reuse it only while T is really unchanged. A model with T's sparsity pattern but other values has to score bit for bit like a freshly planned one. Today nothing compares two sparse T's to decide this.

SparseT holds a dimension and a list of row, column and value entries, built by from_dense or refilled in place by assign. The backward pass wants to keep its plan of T' across passes. To do that soundly it needs to tell whether the T it now has is the one the plan was made for. Comparing only dim, or only the pattern, is not enough: same pattern with other values must re-plan. So I am adding a const member, same_as, declared [[nodiscard]] in the header. It compares dim and entry count first, then each entry's row, col and value. I compare values with memcmp rather than ==, so that the check means bit for bit. That way +0 and -0 count as different and a NaN equals itself, and a reused plan cannot drift from a fresh one.

The caller that keeps and checks the plan probably lives in the score code and still needs a look. The test pins the behaviour. It scores config c at other values, then at theta. Next it scores a smaller model to force a fresh plan, then scores c at theta again. It expects every component to be equal exactly. It uses the air series, where the covariance never settles, so T' is used at every step.